When step 1 of the sphere-division window refuses a diameter (negative, unreadable, or so large that the volume overflows), it empties only the initial volume and surface. Any piece diameter, piece surface and total surface worked out earlier from the old volume stay on screen, as if they still held. All five results should be emptied. The note beside the total surface always says "初期表面積の 2^(N/3) 倍", even when the user typed the volume directly and no initial surface matches it. It should name what is actually being compared, and show the ratio to a readable number of figures. The negative-diameter and negative-volume messages should keep their current wording.

At present computeInitialValues refuses with kInitialValues, which holds only kInitialVolume and kInitialSurface. A failed read, a negative diameter and a non-finite volume or surface all leave kPieceDiameter, kPieceSurface and kTotalSurface untouched. Those three came from the volume that the refused step would have replaced, so they now describe a sphere the window no longer shows. divideSphere has its own hand-written check, volume < 0 with message::kNegativeVolume, next to the FieldReader read. computeInitialValues does the same with diameter < 0 and kNegativeDiameter.

For the refusals in step 1 I plan to replace kInitialValues with a list of all five results, kEveryResult, and pass it to every refusal there. I considered clearing the division results only in the negative case. That would leave the same stale figures after an unreadable diameter or an overflow, so every refusal path gets the full list. A successful step 1 still writes only the volume and surface, as the test rows "diameter 2" and "not a number reads as 0" expect, where the division fields keep their "9".

The sign checks move into the reader. FieldReader now has a Negative problem and a nonNegative method, which treats -0 as 0. Calling read.nonNegative for the diameter and the volume gives one path for every field problem, and the message comes from problemMessage with the field's display name. The tests pin the wording: "初期直径が負の値では計算できません。" and "初期体積が負の値では計算できません。", the same as the old constants. So kNegativeDiameter and kNegativeVolume leave the message namespace and kAll. Tests that referred to them switch to the literal text. I still need to check that problemMessage really produces exactly those strings for those display names.

For the note I plan a helper, surfaceGrowthNote. It takes the surface of one sphere of the given volume as divide(volume, 0).pieceSurface. If that is not positive or not finite, there is nothing to compare with and the note is empty. A volume of 0 lands here, which avoids a note about a zero surface growing. If kInitialSurface is non-empty and its parsed value agrees with that surface to within a relative 1e-14, the note keeps the short form naming 初期表面積 S₀. The tolerance is needed because generalFormat writes about fifteen significant digits (for example "4.18666666666667"), so the shown surface need not equal the exact one. If the field is empty or the user typed another volume, the note names the sphere by its volume and gives its surface. Volume, surface and ratio all use numtext::significantFigures with 4 figures, like the other notes in this window.

I compare against the field's text rather than tracking whether the volume was typed. The window has no such state, and what the user sees is what the note should match. A surface field holding unparseable text reads through lenientParse. It will almost certainly not match, so the note falls back to the named-volume form, which is still correct.

The initialValues test should type "9" into all five fields, run step 1, and expect every refusal to empty all five while successes leave the division at "9". Division tests should keep the negative-volume message text. Worth adding cases for the note: after step 1 and step 2 it mentions S₀. After a typed volume with an empty or different surface it names the volume. With volume 0 it is empty.